Verify-by-decoding currently reports objects as damaged when they are not actually damaged. When a file's header declares its content encrypted (DRM), every media object gets decoded as ciphertext and marked damaged. When the decoder lacks a feature that a stream uses, the object is counted as damaged too. Such objects should count as "not verified", not damaged. An encrypted file should get a note saying it is not verified by decoding. This matters because save's drop-damaged option would otherwise throw away good frames.

Right now VerifyObjects decodes every object whose stream has a decoder. StreamDecoder::decode returns only the decoder's words, and any non-empty words mean damage. That puts two different cases into "damaged". The first is ciphertext from a DRM-protected file. The second is an AVERROR_PATCHWELCOME or ENOSYS refusal, which means libavcodec lacks a feature, not that the bytes are broken. The fix is for decode to return a small struct with the words plus an unsupported flag. The flag gets set wherever a send or receive error recorded is AVERROR_PATCHWELCOME or ENOSYS. Encryption I can't detect from the packets. The session decides it instead, by looking for the ContentEncryption or ExtendedContentEncryption object in the file structure. It passes that in through a VerifyOptions argument rather than having the verifier re-read the header. When the content is encrypted, no object is decoded at all, and a message is logged once.

Each StreamVerify gets an unsupported count. The total notVerified also includes these objects, so the summary text has to widen from "no decoder for the codec" to cover "or for what it uses". The new log message needs a row added to the extra message table. VerifyJob and SaveJob both carry the options. The save's drop-damaged verify matters most here, since a wrong "damaged" verdict there drops frames. The stub build that runs without libavcodec only takes the new parameter. Tests should check two things. An encrypted file yields zero damaged and counts every object as not verified. An object refused with PATCHWELCOME counts as unsupported, not damaged.